MP3 exports at low bit rates do not keep the sample rate chosen in the export window. At 44100 Hz and 32 kbit/s the file comes out at 16 kHz. The exported file should carry the sample rate the user picked at every bit rate. Where that rate cannot carry the bit rate, it should come as close as it can.

In writeMp3 I tell LAME the input rate with lame_set_in_samplerate and the bit rate with lame_set_brate, but I never set an output rate. With no output rate, LAME picks one itself. At low bit rates it resamples down, so 32 kbit/s at 44100 Hz becomes a 16 kHz file. The fix is to set the output rate to m_sampleRate as well. I don't want to clamp or rework the bit rate here. When a rate and bit rate cannot go together, as at 22050 Hz, which is MPEG-2 and tops out at 160 kbit/s, LAME takes the nearest valid setting on its own.

The export window should probably show that capped bit rate, so the label and the file agree. A test should build a small project, export MP3s at several rate and bit-rate pairs, and read the first frame header after the ID3v2 tag. It should check 32 and 64 kbit/s at 44100 Hz, 32 kbit/s at 48000 Hz, and 320 kbit/s at 44100 Hz. At 22050 Hz it should check that the file stays at 22050 Hz and that a 320 kbit/s request comes out at 160.